When a row in Terrain_Features_List.csv has fewer columns than expected, loading can go wrong: a short row should keep the default values for its missing columns, and the row after it must still be read in full and on its own. Rows ending in a carriage return or carrying trailing spaces must also parse cleanly. Hand-edited data files often have such rows, so they must not corrupt their neighbours.

The loader behind LoadReferenceLists reads the feature list row by row into CSprite templates. There is already a test for over-long fields that checks the row stays in step, but nothing covers the opposite case of a row that runs out of columns. My suspicion is that the field reader keeps pulling numeric columns past the end of a short line. If so, "1,Bush,bush" would take 2, Tree and the following numbers as its own, and every later template would shift or vanish. I still need to confirm exactly where the reader decides a row has ended before I settle on a fix. The right behaviour is that the end of a line closes the row. Any columns that were not read keep their defaults, and the next line starts clean.

The test should write three header lines and then three rows. The first is a bare three-column row. The second is a full row ending in "\r\n". The third is a partial row with a trailing space after its last number. It should assert that exactly three templates load, that Bush keeps depth key 0, that Tree gets depth 7 and alpha 50 from "50%", and that Rock gets depth 9 despite the trailing space and keeps alpha 0. Together these checks pin the row boundaries, CRLF handling and whitespace trimming.